When the program runs from the unpacked Windows zip, it does not find the sample data. The samples sit in a folder named "sample" beside the executable, and only the installed share layout and the standard data locations are searched. Users of the portable build should see the samples too.

Today findSampleFolder builds its candidates from "../share/" plus sampleSubfolder relative to the program's folder, then adds QStandardPaths::locateAll over GenericDataLocation. That covers an installed prefix, as the existing test with usr/bin and usr/share/kuranote/sample checks. The Windows zip probably has no share tree, so the portable layout is never found. This matters most when the zip's own data files have been taken out and the samples are the only thing to fall back on.

The smallest fix is to add the program folder's "sample" subfolder as a second candidate. It goes right after the installed path and before the standard locations, so a package still prefers its own samples over system-wide ones. I keep the installed layout first so current behaviour on prefixed installs does not change. The test should extend sampleFolder_isFoundBesideTheProgram. It creates portable/sample holding kuradata_v2.csv and checks that findSampleFolder on "portable" returns that folder. This probably relies on the loop accepting a candidate only when it holds that file, which I still need to check.